The phrase used to encrypt values in the registry store is never registered with the log mask. If a later change ever logs it, it would reach log files and support bundles in plain text. It should appear as "[hidden]" like the password and session key.

MakeRegPassPhrase builds the phrase from the settings' registryPassPrefix and registryPassSuffix around platform::ComputerName(), then returns it as UTF-8. Nothing logs it today. But the support bundle test already logs a deliberately careless line holding the password and session key, treating the mask as the last line of defence, and this phrase is not among the masked secrets. The simplest fix is to register the phrase at the point where it is built, by calling sr::ProcessLogMask().AddSecret(phrase). Then every caller is covered without each one having to remember to do it. I add it as a wxString before the UTF-8 conversion, since that is the form log lines carry. This needs the log_mask header. A comment should say that nothing logs the phrase today.

The function is probably called more than once, so AddSecret may see the same phrase repeatedly. I should check whether the mask handles duplicates without growing each time. In the test, the careless wxLogStatus line should include the phrase and expect "store key=[hidden]". MakeRegPassPhrase() should also join the secrets array, so that no file in the bundle contains it.